The shared frame-line module exports a small call-site helper that checks an entry is exactly a frame object and then reads its line. It has essentially one user, so it widens the public interface for little gain. It should move into that user, with no change in behaviour.

Today `CallFrames::line_of` handles an entry with no running interpreter frame by calling `caller_line_number`. That helper, declared next to `frame_line_number_with` in the frames header, raises a TypeError ("'%.200s' object cannot be converted to 'frame'") when the object is not exactly `PyFrame_Type`, then defers to `frame_line_number_with`. The check only makes sense at this call site. Keeping it in the header suggests a general entry point that nothing else needs. I'll put the exact-type check and the call to `frame_line_number_with` straight into `line_of`. Then I'll delete the helper's definition and declaration, along with the comment that describes it.

Before deleting the helper I need to search the project for any remaining caller, since removing the declaration would break them at build time. The check must stay exact (`Py_IS_TYPE`), not a subclass-tolerant one. The error text must also match exactly. A test should pin both cases: a non-frame `code` on a non-running entry still raises that TypeError, and a real frame still gives the same line as before.